The Execute command in the experiment menu does nothing right now. Choosing it should open the Execute Trajectories dialog. That dialog lets the user pick an execution order and delays, run the configured trajectories, and gather data. Without it, no experiment can actually be run from the menu.

WireExperimentItems connects the experiment menu items to their dialogs. The gather form and both trajectory forms are wired there, each opened modally with exec() on a TrajConForm or similar, with the frame passed as parent. "mnuCmdExecute" has no handler, so choosing it has no effect. Execute2Form needs the LabProgram and also the StatusWindow, because it polls completion flags and reports progress. So the lambda has to capture state as well as frame and program. I'll follow the pattern of the existing items, construct the form on the stack, exec() it, and include execute_form.h.

The form itself gets its own tests. Those should pin down that the dialog opens with the last ExecutionOrder and the two delays, and that the delay fields are enabled according to the chosen order. They should also check that the gather checkbox is disabled when WhatToGather is 0. A run should poll P7/P307 until both read 1 and then trigger the upload. At this call site the only check left is that the menu item opens the dialog with the shared state.